The end-to-end tests for the scan and selection exports only work in the emulated build. They pass bare drive spellings such as C:\Users\me to the module, and they expect those exact strings back in posted messages, the debug log and the file lists. So they only pass where a fake drive table makes C:\ a private test folder. I want the same tests to run unchanged in both builds, including one that uses a real drive, so the scan paths are checked on a real system too. Tests that need a faked drive table should not block this.

Right now this test file does two jobs. It defines the whole fixture itself: the type list text, the `ScanExportTest` class, and the `Scan` and `Fetch` helpers. Every test also hands the module literal drive paths. `Scan(u"C:\\Users\\me", ...)` and the direct `ScanFileArraySizeByPredefinedType` calls with `u"C:\\missing.txt"` or `u"C:\\nope.txt"` only work because the emulated `TestDrives` maps C: to a temporary folder. The expectations repeat those literals in the posted `MSG_OPERATION_SCAN_DRIVE` text, in the sorted file list, and in the strings looked up in Dbg.log. On a real drive, C:\Users\me is somebody's profile, not the test's tree.

The fix is to keep writing test files through the drive-relative spelling, since `drives.Write` and `drives.Host` already take it. Every path that crosses into the module or comes back from it should go through `drives.Path`. Then the expected text in messages and logs is whatever that real path turns out to be. For the log lines I build the expected string from `drives.Path(...).ToUtf8()`, so "Can't open type list file ..., error = 2" and "You will scan ..." follow the real location. The fixture itself moves into a shared header, so each build can supply its own `TestDrives` and `HostWindow` setup. The DeleteFolder and folder-walk tests get the same treatment, so this file just follows that pattern. I could have put `#ifdef` blocks inside each test, but that would split the expectations per build. One spelling translated once keeps a single set of assertions.

Some tests can't be written portably, so they leave this file. The all-drives scan and the rejected-drives scan depend on a drive table with removable, active and unopenable drives, and that only makes sense in the emulated build. `AnExceptionReportsItsOwnSystemError` relies on a host callback that calls `SetLastError(ERROR_DISK_FULL)` and then throws through the module. That is probably only dependable in one build. These tests probably belong in a build-specific file, and I still need to confirm they land there rather than being dropped. With them gone, the `<stdexcept>` include goes too.

One detail is easy to miss. The cancellation test builds 30 file names from `u'a' + i`. Past 'z', that produces characters like '|', which a real file system rejects in a name. I'll number the files from 10 to 39 instead. Every name stays valid, and all of them have the same length. The test that cancels while the list is written only makes five names, a to e, so it can stay as it is.

Some things don't change. The type list still lives at C:\lists\types.txt, written through `drives.Write`. The `Scan` helper still passes its own type-list path, and I need to check that the shared fixture's helper also goes through `drives.Path` for it. The null-window test now spells that path explicitly through `drives.Path`. The operation order, error codes, progress percentages and the ScanFolder_SourceFileList.log copy below the scanned folder stay as they are. Trailing-backslash handling matters here. `drives.Path(u"C:\\Users\\me\\")` must keep the trailing separator, because the posted scan text ends in one even when the caller's path doesn't.

The tests should pin down a few things. The posted scan-drive text and the log line use the real path with exactly one trailing backslash. The returned files are full real paths, in on-disk case, and sort to the expected four. A missing type list is reported with the real path and error 2. Cancellation after ten polls returns 1 with a zero count, whatever the file names are.